The main window can send a single reading to the module, but there is no way to watch both temperature channels over time. Operators want a "趋势" button on the main window that opens a trend window. That window should keep reading both channels through the port that is already open, chart them and show statistics, and save the readings and chart. It should know which line (rate and frame) the port was actually opened at, so it can show a sensible minimum interval. When the port closes or is lost, or the main window goes, the window should follow.

Today frmMain owns the link, the exchange path, the connection group, the device panels and the search session, but nothing reads continuously. The trend window needs several things from the main window through its deps: the exchange path, the tick clock, the message sink, a wall clock, the open line, whether a search is running, and the station text. So frmMain now keeps the MessageSink it is given instead of only passing it on. It gains a wall-clock function that tests can replace before the trend window opens, and an accessor, Trend(), that tests use to reach the window.

The subtle part is the open line. The rate, parity and stop-bit lists stay enabled while the port is open, so reading them later would report what they show, not what the port opened at. I record a CtlLine in PortOpened(), connected after the connection group's own handler on cmdOpenPort, and only when the port really is open. I clear it in PortClosedByOperator() and in oComm_OnLost. A port opened some other way, such as by a search, has no recorded line. OpenLine() then falls back to the current controls, and it returns nothing when no port is open. Each of these transitions tells the trend window LineChanged(). On a lost port, the poller also hears PortLost first.

For lifetime, I hold the window in a QPointer, because the operator can close it. In Form_Unload the poller is told PortClosed and the window is closed before the link stops. In the destructor it is deleted before the search, device and connection parts it reads through. Tests should pin down that a rate changed after opening does not move OpenLine(), that it is empty once the port closes or is lost, and that a second press of "趋势" raises the same window rather than making a new one.